The converter has no way to put a logo or watermark on its output. Anyone branding their clips has to run a second tool afterwards. We want the command line to accept an image file (a PNG with transparency, or a JPG) or an animated GIF that loops. It should sit on the top layer of the frame, in one of the four corners. Users should be able to set its width as a share of the frame width, its distance from the edge, and its opacity. Wrong or orphaned settings must fail with clear messages, and the logo must be saved with tasks put in a task list.

Today the convert arguments are turned into a ConvertRequest by ParseConvertArguments. The option table in ConvertOptionSpecs lists every flag with its value hint, its description and its default. PublishOptions handles the publish target and the band texts, and on a bad value it puts a message in req.error and returns false. Nothing touches a logo. The task layer already carries the pieces I need: req.settings.logo, a task::Logo with path, place, size, margin and opacity, plus task::LogoPlaceOf and the kLogo*Min/Max bounds. So this file only needs to expose them as flags.

I'll add five entries to the table: logo, logo-place, logo-size, logo-margin and logo-opacity. Their help text gives the ranges 1..100, 0..50 and 1..100, and the defaults top-right, 15, 3 and 100. Then I'll write a separate LogoOptions function rather than growing PublishOptions, because the logo is its own concern. It chains after PublishOptions in ParseConvertArguments, so the first error wins and the request is returned as it stands, the same as for the other steps.

There are several edge cases. If a user gives --logo-size or one of the other three without --logo, that is almost certainly a mistake, so I reject it by naming the stray flag rather than quietly ignoring it. An empty --logo value is refused. A place word that LogoPlaceOf doesn't know produces an error listing the four accepted words and echoing what was typed. The three numbers go through the existing IntOption with the shared kLogo constants as bounds, so the command line, the stored-task check and the dialog spin boxes all agree on the limits. A number the user leaves unset keeps the Logo default instead of being overwritten. I deliberately don't probe the file here. The window side has ProbeLogo, which fills in logo.kind as still or GIF, and the stored-task validation rejects any other kind. Whether the convert path probes the file and sets kind before building the filter graph still needs checking.

Elsewhere, the task-list JSON gains a "logo" object, and StoredTaskProblem checks the logo path, its kind and its ranges. The publish dialog test shows the picked logo reaching the command line as a colorchannelmixer alpha. I need to confirm that save-list writes req.settings.logo into the record, so a logo given on the command line survives into 'flipframe run'.

Tests should cover several cases. A bare --logo gets the defaults. --logo-place bottom-left with size, margin and opacity set lands in settings.logo. An orphan --logo-opacity gives the "需要与 --logo 一起使用" message. An unknown place word gives the place error. Out-of-range values fail at each bound, for example size 0 and margin 51. An empty path is refused.